Several solver and scene-object test files each define their own small helpers for building a line or a circle scene object: set the kind, then the end points or the centre and radius. The copies are identical apart from their names. Some files call them `line` and `circle`, and one calls them `L` and `C`. This duplication means any change to how test objects are built has to be made in several places, and the copies can drift apart. I want one shared way for the tests to build these objects. Every test should still behave exactly as it does today.

In the four-line translation test file, an anonymous-namespace helper `line(kind, x0, y0, x1, y1)` builds a `SceneObject`. It sets `kind`, then calls `setPoint(x0, y0, 0)` and `setPoint(x1, y1, 1)`. The worked square example, the random-lines round, the three-centre-lines case, the horizontal-cluster case and the degenerate equal-end-point case all use it to fill `f.obj[i]`. The scene-object tests, the merge-problem and centre-loci tests, and the quadratic translation tests each carry the same body, all of them with a circle counterpart that uses `setCircle(x, y, r)`. The quadratic file names them `L` and `C`, which reads oddly next to the `KIND_L` and `KIND_C` constants.

The need is purely structural. Four copies of the same construction logic invite divergence. For example, if `SceneObject` ever needs another field initialised for a well-formed line, someone has to remember every test file. I want one support header that all the test files include, offering `makeLine` and `makeCircle` with the same argument order as today's helpers. The names are distinct from the local `line`, `circle`, `L` and `C`, so nothing clashes while the files are being converted. They also read clearly at the call site.

I could turn the helpers into constructors or static factories on `SceneObject` itself. That would widen the production interface only to serve tests, and it would tie test convenience to the class's API. A test-support header keeps the production code untouched. Another option is a shared fixture base class, but these tests are plain `TEST` cases using small local structs such as `FourLines` and `Merge`, so free functions fit better. The header should probably define them `inline`, so that including it in several test translation units does not create duplicate symbols at link time. I'll check how the test target builds its sources before settling that.

The bodies must match exactly: the kind is set first, then the points or circle. That order probably matters, because `setPoint` and `setCircle` behave differently depending on kind. The scene-object tests show `setCircle` on a line does nothing, and `setPoint` on a circle treats the index as the radius. Swapping the order would silently produce different objects, so the shared versions keep it. The degenerate line (3, 3, 3, 3) and lines of kind `KIND_L_PRIME` must still pass through unchanged, so the refusal message "A line has two equal end points." and the silent failure for three centre lines stay as they are.

In this file, the local `line` goes away and every call becomes `makeLine`, including the random loop that chooses between `KIND_L` and `KIND_L_PRIME`. The other three test files get the same treatment, with `circle` and `C` becoming `makeCircle`. In the scene-object file, removing both helpers leaves an empty anonymous namespace. I'd rather drop it, but keeping it is harmless. The include path `tests/support/make_objects.h` needs the test build's include directories to reach the project root. That still needs a look.

No new behaviour is expected, so the existing tests are the check. The worked square should still give one candidate. The random 500 rounds should still show lines touching after the move. The cluster-two case should still report "No result: the shift cannot be determined." The dispatch and centre-loci expectations in the other files should hold as well. If everything compiles and passes unchanged, the shared helpers reproduce the old ones.